In the grade screen, a student's history lists every row without saying which discipline or term it belongs to. Only Web, RGA, Nome, Nota, Faltas, Situação and Conceito appear, so the rows cannot be told apart. That view should also show the discipline code and name, the year and the semester, and the RGA, name and discipline columns should fit their text at any window size. Separately, a clerk can save any mark at all. A mark outside the grading scale should be refused. A mark that falls outside its letter grade's band should be saved only after the clerk confirms it.

Today the detail grid in the grade screen is declared with a single column list: Web, RGA, Nome, Nota, Faltas, Situação, Conceito. In discipline mode that is enough, because the class fixes the discipline and term and the rows differ only by student. In student mode the rows differ by discipline and term, and none of that is visible. The walk test for the per-student view even reads the situation by a fixed index, 5, and that index would no longer point at Situação once columns are inserted.

I plan to keep the shared leading columns (Web, RGA, Nome) and, only when studentMode(mode) holds, insert HST_DISC as "Cód. Disc.", DISC_NOME as "Disciplina", HST_ANO as "Ano" and HST_SEM as "Sem." before the mark columns. Discipline mode keeps its present layout, so existing indexes there, such as the situation at column 5, stay valid. DISC_NOME is not a column of hist, so the student-mode query probably has to join disciplina. That still needs a look, because the test checks the shown name against disc_nome for the row's code. The widths in the declaration are nominal character counts. Whether the grid actually sizes those columns to their contents also needs checking, because the test asserts that each RGA, name, code and discipline cell fits within its column width by font metrics.

For marks, the grade codes now carry bands read from the grade descriptions, such as "Bom (8,0 a 8,9)". The scale is taken from those bands, and it is 0 to 10 when no band is written. A mark outside the scale should be a hard refusal with "Nota inválida! A nota deve estar entre 0,0 e 10,0.", and the row stays in edit. A mark inside the scale but outside its grade's band is not necessarily wrong, so it should be a question rather than a refusal. I put that check in GradeScreen::prepare, after the situation is derived and shown. It asks bandQuestion(values, codes_) for the text, and if there is one and ui::Pergunta does not answer "S", it throws ui::Refusal with an empty message on HST_NOTA. The form then stays in Edit with nothing written and focus back on the mark, and no second message appears. Keeping the question in the screen, and the band arithmetic in the pure rules, lets the rules be tested without any dialogs.

There are several edge cases. Descriptions with no band, with "à" instead of "a", with whole numbers like "7", or with a reversed range like "(9,0 a 8,0)" must parse sensibly, and the reversed one should yield no band. Negative marks are out of scale just as 12 is. The question quotes the mark as typed, in its comma form, "3,00", and the band as the description writes it.

The grade rules fixture also has to build its codes with the shipped bands. Other callers that construct GradeCodes need the extra member. I will also double-check that rows with no grade are now stored as the single blank the enrolment writes, not as null, since the rules test expects that.

The walk test should pin down these behaviours. The per-student header list must be exact. No row may carry DSP, read by header rather than index. The discipline name must match the code. The column widths must fit their cells. In discipline mode on an open MAT enrolment with grade B, a mark of 12 must be refused with the exact message and leave "/MAT" stored. A mark of 3,00 must ask the exact question, keep Edit and store nothing when answered "Não", and save with "Sim", leaving "B/APR" and a stored mark of 3.00.